The leak test that connects and drops clients on every relay output kind is timing-sensitive. It takes its baseline of descriptors and resident memory after a fixed 300 ms sleep. At the end it polls descriptors until they fall back to that baseline. On a slow or loaded machine the warm-up round's sessions may still be open when the baseline is read, which skews the count or hides a leak. On a fast machine the test just waits longer than it needs to. The baseline should be taken only once the relay has really closed the warm-up sessions, and the final check should use the same settling logic as the other hostile-peer tests.

Right now the test runs one warm-up round, one client per port in `ports`, so lazily made buffers and tables already exist. It then sleeps 300 ms and reads `openDescriptors` and `residentKb` as the baseline. If the relay has not finished closing those warm-up sessions by then, the baseline counts descriptors that later go away. The final comparison could then pass even if the cycling leaked a few. After the cycling, a hand-written loop polls up to 200 times at 25 ms, draining the console, until the count drops to the baseline.

For the baseline I will wait on what the relay itself reports. Each closed session prints a line containing " disconnected". I drain the console and wait with `waitUntil` until `countLines` of that text equals `ports.size()`, one per warm-up client. I make the wait an ASSERT that prints `relay.output()`, so a relay that never reports the closes fails plainly instead of measuring from a bad base. I prefer counting lines to a descriptor-based settle here because there is no earlier "rest" figure to settle toward. The warm-up is what defines the base.

For the end, I replace the bespoke loop with `waitForRest(relay, descriptorsBefore)`, the helper the web and JSON hostile tests use. Then I assert `openDescriptors` equals the baseline and keep the existing output tail and the `kMaxCycleGrowthKb` memory check. This needs the `support/WaitUntil.h` include. The test should still pin down that the descriptor count returns exactly to the baseline and that resident growth stays under the limit.